How long messages go in is decided in several places, each tied to GSM. The core maps the connection kind to a split choice and part limit. The outbox counts SMS through the GSM encoder. The queue panel shows a GSM-only hint. Adding or changing a connection kind means touching all of these. The wanted outcome is one per-kind description of message length that the outbox, the panel and the core all follow consistently.

Today Outbox keeps two loose fields, m_split and m_partLimit, set through setSplit. MessagingCore::onConnectionChanged picks them with an if on ConnectionKind::Gsm, using Gsm::maxParts. Outbox::wholeParts runs Gsm::planMessage to count SMS, and enqueue and enqueueEach repeat the same test: Whole, a positive limit, and wholeParts over the limit. QueuePanel only asks whether the split is Whole in order to switch MessageFieldCheck into GSM mode. The knowledge about each kind is scattered, and the hint text is GSM-specific. The plan is to let the connection-kinds table own a plan value carrying the split, the limit, a tooLong check and the hint. Outbox then holds one such plan, setPlan compares it whole and emits planChanged only on a real change, and the too-long check collapses to a single call.

The default plan has to match what a file without connection settings gets, so I take it from ConnectionKinds::of(ConnectionValues().kind) rather than hard-coding marked parts. Empty text must still come out as NoText before tooLong is consulted. I would keep that order in enqueue. MessageFieldCheck, QueuePanel and the core need their follow-up renames. The tests should pin down a Gsm plan with the limit set to 3: planChanged fires exactly once, a 3×153+1 character text is refused as TooLong for one recipient, and it is left out of a bulk run.